Opening the conversation page over a long talk freezes the window. Every line is shaped up front to size its bubble, in both the talk list and the two face-to-face cards, and each line's size lives only in a row. So the list cannot lay itself out without building and measuring a row for every line. The page should open at once. Only the lines the viewport shows should be measured right away, and the rest should follow over later turns of the event loop. Each line should be measured only once until its words change.

Today TalkRow works out its own size through a chain of bindings. bubble_width measures main_text, and the secondary line if there is one, on a single line with measure_text, adds 28 + 28 and clamps between kMinBubble and kMaxBubble. main_height and row_height then call wrapped() at bubble_width - 28, and column wraps the secondary text again. All of this reads the row's items. That means a line's height only exists once a row exists for it, and TalkListView's row_cells need every row's height before anything can be placed. FaceToFaceRow is built the same way: it keeps width_constraints and wrapped_height per row. A card is as wide as its widest line, so every line gets shaped. When a long talk arrives whole, all of this shaping happens in one synchronous pass.

My plan is to move the arithmetic out of the row. I'll add a static TalkRow::size_of that works from the text, the second text and the tree's window, using a new measure_words that measures words with a font size, weight and shape and needs no item. It returns a TalkRowSize holding bubble width, main height, second height and row height. The row then binds to size_of over its data, so what the list computes and what a live row computes cannot drift apart. The font sizes become kMainSize and kSecondSize, shared with TalkRowSecondaryLine. Next to it goes estimate_of: the narrowest bubble with one line per text, which needs no shaping at all.

TalkListView will keep sized_, a cache of text, second text, size and an exact flag per line, and derive row_sizes from it. A line is measured again only when its words change. On each pass it measures the rows the viewport needs (needed_) plus up to kLinesPerRound others, newest first, and the rest stand in with estimates. If anything is still standing in, it calls measuring.ask_another. That is a LaterRounds whose round property the sizing binding reads, raised through run_later once the current work is done, and run_later drops the request if the tree is gone. rows_to_keep limits live rows to the region around the viewport. I considered simply keeping rows around only the viewport and measuring synchronously. That fixes the row count but not the shaping cost, because the content height still needs every line. Spreading the work over rounds is what actually keeps the first frame quick.

The face-to-face cards need their own version of this. Width depends on every line's one-line advance, so kWidthsPerRound widths are measured per round until none are left. Heights are measured only down to the card's bottom and are re-measured when the width they were taken at changes, with lines below standing in at one line. FacingLine tracks advance and height as -1 until known, and follow_lines keeps shown text in step with the model. Because width_constraints and wrapped_height leave the row, their users need updating.

On the measuring side, the Qt measurer should stop re-shaping the same text. A line measured on one line and then asked for its height at a width it already fits in can be answered from that single line, which is the common case for a bubble sized to its text. A small ring of recently shaped layouts and cached fonts covers this.

Edge cases to watch: lines with no secondary text must get a second height of 0, and rows whose words change while they are still standing in. The LaterRounds request has to survive its tree being torn down. Rows must not jump when an estimate becomes exact while scrolled, which is why the viewport's rows are always measured exactly first. Tests should pin these down: size_of equals what a live row lays out; estimate_of gives one line per text at the minimum width; after enough rounds every line is exact and standing_in_ reaches 0; editing one line re-measures only that line; and the viewport's rows are exact on the first pass.